A preview of a very large list, such as a million items, holds too much memory. Each row carries its old name, its new name and its folder path as separate heap texts. The folder is repeated for every row even when many rows share it. For a million items this runs to several hundred bytes a row. The preview should hold much less per row. The rows shown, the JSON output, the clash warnings and the taken-name checks must stay exactly as they are now.

Today MainController builds the preview as a std::vector<PreviewEntry>. fillPreviewRows makes one entry per list item, runs the composite action's preview on it, sets root and diff, and moves it into the vector. postProcessPreviewList then builds a TextList of new full paths from each entry's path and newName, asks markSharedPaths which ones collide, and writes the warning flag back into each entry. Every entry owns its own texts, and the folder is copied per row. That copying is where the memory goes.

I'll give the controller a compact row store whose interface mirrors the vector: size, empty, reserve, push_back, indexing and iteration. Names go in text lists, one folder is stored per run of rows in the same folder, and the flags are packed bits. Keeping that shape means showPreview and the header change only in their types. fillPreviewRows keeps building a PreviewEntry but hands it over by const reference, since the store copies it into its columns and moving gains nothing. A store that returns rows by value cannot take writes through indexing. So postProcessPreviewList reads path and newName through accessors and sets the flag with setWarning. previewEntries now returns the store, so the CLI printer and JSON writer must read rows by index. Other callers of previewEntries probably need a look too.

Tests should check that rows read back equal what was pushed. They should cover runs where the folder changes and then returns to an earlier one, and a mix of rows with and without regex columns. Warnings must still mark every row that shares a new path, including names that differ only by "/" versus ":". The flag must not leak into neighbouring rows.